The catalogue fuzzer checks that the text our writer produces is exactly what the XML library itself would save for the same document. It gets that reference by loading the file into CBackupXML and saving it again. Loading is changing to stream albums without keeping a document tree, and a loaded catalogue will then save the way CreateDocument writes its albums. At that point the check only compares our writer with itself. The fuzzer should compare against the XML library's own save again, as the unit tests do.

Today the fuzzer parses its input, builds a fresh document with CreateDocument, saves it to the "-again" file, and then runs SavedByTheLibrary. That helper creates a second CBackupXML, calls Initialise and LoadDocument on that file, calls SaveDocument to a "-saved" scratch file, and reads the scratch back. The fuzzer aborts if that text differs from the "-again" file. This only made sense while a loaded CBackupXML held a libxml2 tree and SaveDocument serialised it. With the streaming load, SaveDocument on a loaded object writes what CreateDocument would make of its albums. The comparison would pass trivially and hide any drift from the library's format.

The unit test for the catalogue already builds a libxml2 document and saves it with no declaration and trailing newlines stripped. I am moving that into a shared LibrarySave.h so the fuzzer and the tests use one definition of "the library's save". The fuzzer will call SavedByTheXmlLibrary with the path, and the unit test will pass its xmlDoc. The helper probably parses the file with libxml2 directly and keeps the newline trimming, which still needs a look when I write it. Because the helper needs no scratch file, the "-saved" path and its cleanup go away. The round trip through Read, with the album-count and per-album comparisons, stays as it is. The check to pin down is the existing abort: the writer's bytes must equal the library's save of the same file for every fuzzed catalogue that reads.